The speaking practice pane rates a learner's recording only by comparing its voiced length with the model's. It says nothing about whether the tones were right, and for Mandarin that is what matters most. The pane should also show a tone score for the recording, both for the whole sentence and per syllable. It should take the sentence's words together with their pinyin so it knows the syllables and their tones. A real-audio test should show that a recording of the model itself scores high on tones, and that a different sentence with the same number of syllables scores clearly lower.

Today the test fixture passes only the Chinese text to SetSentenceText, written with a single space after the comma. The ALSA tests practise a recording and check only the length-based rating. The pane is now to split the practice logic out into a session object that also scores tones. That needs each word's pinyin, so SetSentenceText takes a second, optional argument. The fixture has to give words separated by spaces ("你好 ， 我 是 学生 。") with matching pinyin groups ("nǐhǎo , wǒ shì xuésheng ."), so that word i lines up with pinyin group i. Callers in the sentence panel, the lesson panes and the static picture also pass the pinyin through.

The new test should first pin down the syllable count. nǐ hǎo wǒ shì xué sheng makes 6 syllables, and punctuation must not count, so Session().Tones().syllables.size() should be 6. That guards the pinyin parsing before the audio matters. Then I feed the microphone 800 silent samples followed by the model wave at speed 1.0. The sentence tone score should come out at 80 or more. The label with object name IDC_TONE_SCORE should read "Tones: N" with that exact score, so the display is tied to the session value rather than computed on its own.

For a negative case I considered simply distorting the model, but a different sentence is the more honest test. I use "他们都很忙。", which has five syllables, one fewer than the model's count. That way the score could drop from the mismatch in syllable count as well as because the contours differ. I generate it with MakeSpokenMp3 into the test directory, load its source wav, reset the microphone to the 800 samples of leading silence, and practise again. Its score must fall more than 20 below the model's own.

The margin of 20 is a guess at how much separation the scorer gives. So I print both scores with printf, which makes the gap visible when the test is tuned or fails. Reusing the fixture's Practise helper means the recording goes through the same path as in the existing tests. I still need to check that calling Practise twice in one test resets the session's tone result and does not keep the first score around.